Every loaded photograph sits in memory twice: once as an RGB image kept by the session and once in the model. On large photographs this wastes memory, and the memory check runs in the window code rather than where the photograph is decoded. The window should still get the photograph's size to fit and scale its view, without the session having to hold the colour copy.

Today the window code takes `appState.session.photograph()` as a `const ImageRect<MyAlgebra::vec3>&` in `fittedWindowSize`, `showNewPhotograph` and `reshape`. It only ever reads `width`, `height` and `empty()` from it. `photographRefusalHere` pairs `GL_MAX_TEXTURE_SIZE` with `availableMemoryBytes()` and passes both to `photographRefusal`. Once the session drops its RGB copy, `photograph()` returns a `WeatheringSession::PhotographSize`. That type has to keep `width`, `height` and `empty()`, because `reshape` still branches on an empty photograph to keep one unit per window pixel. These three functions then only change the declared type. Anything that needs colours, such as the before-picture upload, asks the session to fill a temporary buffer.

The memory check belongs in the session. It can refuse a size before the decoder hands over pixels, while the current photograph is still held, and it knows whether an undo copy counts against the budget. So I drop the memory argument from `photographRefusal`, leave the texture-side check in the window, and remove the `platform/AvailableMemory.h` include here. `photographRefusal` itself probably needs its signature and any memory-based wording changed. Other callers of `photograph()` in the commands, batch and alternative-pictures code need the same type change. Tests should cover three things: `photographRefusal` depends only on width, height and texture side; `photograph()` reports the loaded size and is empty before any load; and an oversized photograph is refused by the session during loading while the previous photograph stays in use.